Atop compositing with AVX2 is slower than it should be. The SSE2 and AVX-512 builds use the 16-bit-lane form of the per-block atop, which the code's own notes put at about half the time of the 32-bit form. AVX2 cannot use it: there the 16-bit form takes about a third more, because GCC moves the block's lanes through memory between steps. So AVX2 stays on the slower 32-bit form. I want AVX2 to run the same 16-bit atop as the other instruction sets and keep the per-block code in registers, with results unchanged.

Right now `atop_pixels` picks a form with `kAtopInWords<L>`, which is false only when `L::kCount` is 32, meaning AVX2. That build falls back to `atop_in_32_bit_lanes`, where each channel is two multiplies, an add and a `divide_by_65025_rounded` over 32-bit lanes. The comment beside the switch names the cause: GCC sends the 16-bit lanes through memory. What I need to settle is where that memory traffic comes from, so the one fast form can serve every instruction set.

I see three sources. First, `load_pixels` and `store_pixels` move RGBA blocks with a 64-byte `memcpy`. With AVX2 that becomes four 16-byte accesses, and the 32-byte halves then have to read the bytes back, which is a store too narrow to forward to the wider load. Second, the helpers use vector comparisons on 64-byte blocks: `(y == 0) & 1` in `over_pixels`, and the `>=` and `<` tests in `divide_by_65025_rounded` and `divide_rounded`. GCC lowers those one lane at a time on AVX2. Third, small helpers like `on_lanes`, `mode_values` and `byte_of` are not forced inline, so the block can cross a call boundary.

For the RGBA case I will pass `L` into `load_pixels` and `store_pixels` and move the block as `64 / L::kCount` of the instruction set's own `L::Bytes` vectors through `L::load` and `L::store`, joined with `std::bit_cast`. The RGB path already avoids this by building the block from a 32-byte and a 16-byte load in registers, so it stays as it is. Every call site in `composite_block` and `composite_in_blocks` has to gain the `L` argument. I will mark the helpers `[[gnu::always_inline]] inline`.

Each comparison becomes a sign-bit test. In `over_pixels`, y is below 2^24, so y − 1 has its top bit set exactly where y is 0. That makes `y | ((y - 1) >> 31)` equal 1 there and y elsewhere. This relies on `Pixels32` lanes being unsigned so the shift is logical, which is probably already true but needs a look. In `divide_by_65025_rounded` the remainder is at least −65025, so the top bit of remainder − 65025 marks exactly where it is below 65025. Adding one and then subtracting that bit gives the rounding step. `divide_rounded` uses the top bits of 2d − y and 2d + y the same way, and that holds only while |2d| + y stays well below 2^31. I need to keep those bounds in mind rather than assume them.

Once all of that is in place, the 32-bit form has nothing left to do. I will delete `atop_in_32_bit_lanes` and `kAtopInWords` and have `atop_pixels` always call `atop_in_16_bit_lanes`, rewording its comment so it no longer refers to a sibling. The constant-alpha branch before it stays untouched. Keeping the 32-bit form behind a flag for AVX2 would just preserve a slower duplicate that nothing tests.

Tests need to compare the block path with `composite_pixels_one_by_one` for every mode, both operators, and RGB and RGBA tops and bottoms, on each instruction set and especially AVX2. The inputs should mix random alphas, fully transparent pixels on both layers so y is 0, and values that put remainders right at the 65025 and half-divisor boundaries. Lengths should include ones that are not a multiple of 16, so the tail is covered. Outputs must match byte for byte, and the bytes past an RGB block's 48 must stay untouched.